Pasting a copied Ad that holds a full page of four items is treated as damaged data or as overfilling the project, even when it brings the project to exactly 50 items. That should be accepted as one new Ad and undone in one step.

The paste path refuses a full project and damaged clipboard data, and that part is covered: a bad record gives a single message containing the "ErrClipboard" text. I suspect the checks are drawn one item too tight. Either the validation treats four items on a page as more than a page allows, or the capacity check refuses a paste that lands exactly on 50 instead of only one that goes past it. I still need to check which check, or whether both, does the refusing. The right repair is the boundary itself. Special-casing four items would be wrong, and the existing refusals must keep working.

Right after the refusal cases, the project sits at 46 items. A test that pastes four text items there should see no messages at all, one more page, an item count of exactly 50, exactly one page whose records equal the pasted ones, and the undo stack one step longer. The records comparison shows the pasted page arrived intact.